The player info popup can show its first line in the wrong place. When it is reused for a different seat, the name line keeps the position left by the previous seat, for example after a computer seat's name-only popup. Each seat should lay out its first line correctly, whatever was shown before.

In IniPlayerInfo, m_pLabel[0] is given its position, g_ptOtherPlayerInfoLable[0] plus kFirstLineShift, only in the branch for single-player mode at kOwnSeat. Every other path leaves the label where it already is. The popup object is long-lived and refilled per seat, so a later seat inherits whatever an earlier call did. The computer seat's name-only layout probably moves that first line, so a three-line popup shown after it would place its first line wrongly.

I will reset m_pLabel[0] to the three-line position at the top of the function, after the early-return guard, and take the call out of the own-seat branch. Any branch that needs a different spot, such as the computer seat's name-only popup, then sets its own position from that fixed starting point. I prefer this to copying the setPosition call into each branch, because a branch added later could forget it. I still need to check that the computer-seat branch sets its position after this reset and not before. A test should show a computer seat, then a human seat, then the own single-player seat, and check m_pLabel[0]'s position each time.